Fetching transactions from WhatsOnChain is slow when many are needed, and a caller cannot bound such a fetch as a whole. `tx`, `tx_hex` and `address_txids` accept only a per-request timeout, so a caller working to an overall time budget cannot stop them when that budget runs out. Raw transactions also have to be fetched one request at a time, although the service can return the raw hex of up to 20 transactions in a single bulk POST. Callers should be able to pass a deadline to these reads and to fetch raw transactions in bulk, with the block position of each one.

Today `tx` and `tx_hex` build their `GetOptions` from `timeout_seconds` alone, plus `MAX_RAW_TX_BODY` for the hex read. `address_txids` goes through `m_http.get_json(url, timeout_seconds)` and then hands `reply.json` to `parse_woc_txids`. None of the three can carry a deadline. `get_json` takes nothing but a timeout, so `address_txids` cannot take one without leaving that call. `GetOptions` already has a field after the body limit that accepts a deadline. So I add a trailing `const Deadline& deadline = {}` to each method, default it in the header so existing callers still compile, and pass it through `GetOptions{timeout_seconds, false, MAX_JSON_BODY, deadline}`, or `MAX_RAW_TX_BODY` in place of `MAX_JSON_BODY` for the hex read. `MAX_JSON_BODY` probably comes from `net/json_reply.h`, which is why that header is included.

For `address_txids` I switch to the plain `get` and parse the body myself. This also changes how a bad body is reported. A 2xx answer that does not parse now fails with `Failure::Answer` and "the address list answer is malformed". Under `get_json` it was probably reported as a request failure, though I still need to check how the real client marks a non-JSON body. A transport failure still yields `Failure::Request` with the reply's error and status.

The bulk read is a new method. It POSTs `{"txids": [...]}` to "/txs/hex". It rejects an empty list, or one longer than `WOC_BULK_TXIDS` (20), with `Failure::Input` before any request is made. One id that is not 64 hex characters fails the whole call through `bad_txid`. The others are sent in lower case. I set `attempts` to 4 on `PostOptions` and pass the deadline, so retries stay inside the caller's budget. The default timeout is 30 seconds because the answer can be large. I put the deadline before the timeout in the signature, since callers of this method will nearly always pass a deadline.

The answer must be a JSON array, otherwise the call fails with `Failure::Answer`. I skip an entry when its `txid` is missing or not hex64, or its `hex` is missing, empty or not hex. I do not fail the batch for it, because the service omits ids it does not know, and a partial answer is still useful. Each surviving entry becomes a `RawTxAnswer`: lower-cased txid, lower-cased hex, and `chain_position(entry, false)`. The registry's `oi_tx` passes `true` to the same helper. What that flag means still needs a look. The header says an entry that names no block gets position Unknown. Duplicate ids are not removed, and I make no promise about order, so callers should match by txid.

The registry client moves to the same pattern in the same change. It gets a private `json_get` wrapper that forwards `GetOptions`, a deadline on `oracle_txids`, and `oi_tx` returning a `RawTxAnswer`, so both sources hand back the same shape. Callers of the old `oi_tx_json` will need updating.

The recording test double gains overrides that see the request body, so tests can answer the bulk POST with canned replies. Tests should pin down the following. A list of 0 or 21 ids fails with Input and records no request. A malformed txid in the batch fails the call. A non-array answer gives Answer. Entries with missing or non-hex fields are dropped while the valid ones come back lower-cased. An unknown id is simply absent. A non-JSON body on an address list read gives Answer, not Request.